Other threads reach the controller connection through its interface role while that connection may be in the middle of being destroyed: the status thread, and the interface pushing out a waiting login or queuing packets. Those calls are dispatched virtually on the dying object. They should stay well-defined until the connection detaches from the interface.

Today GUIController inherits ControllerLink, whose members are all pure virtual: linkIP, dropLink, sendToLink and sendStatusLists. TcpipUI keeps ControllerLink pointers in its pending list and as the attached controller. UIStatusThread holds one in an atomic and calls sendStatusLists on it. ~GUIController runs detach, leavePending and statusThread_.stop in its body. Until those finish, another thread can still make a virtual call through the pointer. While a derived object is being torn down, virtual dispatch on it is the wrong thing to depend on. So I want the link's calls to be plain calls on the TCPConnection side.

I'll make ControllerLink a small non-copyable value holding a TCPConnection reference, exposing ip, drop, send and connection(). GUIController owns one as link_{*this}. The TCPConnection base is already constructed by then. It hands &link_ to addPendingLogin, attach, detach and removePendingLogin. Sending status lists doesn't belong on the link. The status thread gets a std::function, set in the constructor before the thread ever starts, so it needs no atomic. TcpipUI's calls need renaming. The tests that cast attachedController() to GUIController must go through link->connection() instead. They should still pin down the queue bound and the status-list behaviour.